The client's session globals (the active parts and physics world, the connection, the app state, characters and game data) are loose free variables spread over several headers. Tests, fuzzers and benchmarks poke them one by one, and resetting between runs is easy to get wrong. I want them grouped under one session object so that setup and teardown stay simple and consistent.

Today this world-record test fixture includes the client-state header. In SetUp it assigns the free globals activeParts and activePhysicsWorld to the fixture's parts and physics, and in TearDown it sets both back to nullptr. Other code reaches the same values as bare names too. The fuzzer clears more than a dozen globals by hand in leaveGame, and that list can easily drift from the real set of state. Gathering everything into one session state object, with sub-parts like connection and game and a single reset, removes that risk.

For this fixture the work is mechanical. It should include the session-state header instead and write through sessionState.activeParts and sessionState.activePhysicsWorld. Behaviour stays the same: the pointers are set before each test and cleared after WorldFixture::TearDown. The callers elsewhere, such as the benchmark, the fuzzer and main, need the same rename. The existing record-loading tests should pass unchanged, which confirms that loading still finds the parts and physics through the new location.